The helper that runs external programs (identify, Ghostscript, the converter's listings) only hands back standard output, or nothing at all. Whether the program could not start, exited with an error, crashed, ran past its time limit or was stopped by the user, the caller sees the same empty result. Standard error is always thrown away. Upcoming work, such as cutting pages into screens, needs to tell a failure from a stop and show the user the last lines a failing tool printed. The existing read-only callers must keep behaving exactly as they do now.

Today toolOutput starts the process with stdin and stderr tied to the null device. It polls waitForFinished in slices of waitSliceMs and gathers stdout as it goes. A kill request, the timeout or an expired terminate grace ends in SIGKILL and an empty QByteArray. A first terminate request sends SIGTERM and sets a failed flag. At the end, any stop, a non-normal exit status or a non-zero exit code also gives an empty array. All the information about why a run failed is there inside the function, but it is collapsed into "empty" before it reaches the caller.

Rather than bolt more outputs onto toolOutput, I'll add a runTool that returns a ToolRun carrying the output, an exit code, an Ending (Exited, Crashed, NotStarted, Stopped) and the tail of stderr. toolOutput then becomes a thin wrapper that returns the output only when succeeded(), meaning it exited normally with code 0. That keeps every current caller unchanged and gives the wrapper no separate failure logic of its own. Stderr is kept only when keepErrors is asked. Otherwise it still goes to the null device, so a tool that writes a lot there can't fill a pipe nobody reads. When it is kept, I drain it in the same collect step as stdout and trim it to the last errorTailBytes (16 KiB). That is enough for the final lines of a failure without growing without bound.

The ending needs care. A kill forced by the timeout, with no stop request, is reported as Crashed; the header comment says so. If a stop was pending when the kill happened, the ending is Stopped. That covers a second request and a terminate that outlived terminateGraceMs. After a normal finish, an earlier SIGTERM (sinceTerminate is valid) or a stop level still set counts as Stopped. This replaces the old failed flag. A non-normal exit status counts as Crashed, and anything else is Exited with its code. A process that never starts returns the default, NotStarted. The exit code read after a crash isn't meaningful, but succeeded() already requires Exited. I also call collect once more after the loop so nothing written at the very end is lost, as the old final readAllStandardOutput did.

The header has to declare the struct and runTool, and the stop and timeout explanation moves from toolOutput's comment to runTool's. Tests should pin down a few things. toolOutput still returns empty on a non-zero exit. runTool with keepErrors keeps only the end of a long stderr. A timeout ends as Crashed, while a stop request ends as Stopped.